The debug window reaches into the input module to get at Game.ini settings: its stored outer size and the run-while-inactive choice that the save button restores afterwards. These settings have nothing to do with keyboard and mouse polling. The foundation should not depend on the input layer just to read them. The debug window should keep remembering its size when the user resizes it, and should keep restoring the start-up run-while-inactive setting after a log save.

Today the debug window includes sound_input/input.h only for a few globals. In Open it reads DebugWindow_Width and DebugWindow_Height, falling back to 260 for the width when the stored width is not positive. For the height it falls back to the game height when that exceeds 150, and otherwise to 480. ProcessEvents writes the outer size back into those same globals on a resize. After a save it restores RunWhileInactiveSetting. So a foundation file is pulled upward into the input layer, and the input header's old comment admits it doubles as a home for "the settings of Game.ini that the foundation reads".

The fix is to gather these options into one FunctionKeyOptions value, FunctionKeySettings, declared in foundation/function_key_options.h. The debug window then includes that header instead of the input one. In Open I take a const reference to the settings for the fallback arithmetic. On a resize I hand DebugWindowPlatformGetOuterSize the addresses of the settings' DebugWindowWidth and DebugWindowHeight fields. I keep the behaviour identical: same defaults, same order of events, and the processing guard stays so that a save's message pump cannot start a second save.

Other readers move too. Startup sets run-while-inactive and the quality mode from FunctionKeySettings, SetQualityMode stores FrameSkip there, and the frame-counter test checks the clamped value in the new place. Tests that reset state should also reset FunctionKeySettings to a default-constructed value. Whether the struct defaults the debug window size to -1 and run-while-inactive to 0, as the old globals did, still needs a look. A useful test pins that a resize event updates the stored size and that a later Open uses it.